The palette name edit in the main dialog lets a paste or a typed emoji be cut at the length limit. That cut can leave the first half of a surrogate pair alone at the end. A saved name drops that stray half, so the edit then shows text that differs from what is stored. The edit should keep only whole characters, so that what the user sees is exactly what gets saved.

Today the name edit's EN_SETFOCUS and EN_KILLFOCUS handling only toggles read-only, and nothing watches the text itself. The edit's own limit stops at 63 units. If a paste puts an emoji so that its high surrogate lands as the 63rd unit, the low half is dropped and a lone high surrogate stays in the control. The record code now cuts names with CutName, which removes that unit when storing. The display and the stored name therefore disagree.

I'll handle EN_CHANGE and read the text back into a buffer of kMaxNameLength + 1. I'll act only when the length is exactly kMaxNameLength and the last unit is a high surrogate. In that case I select that single unit and replace it with an empty string. EM_REPLACESEL fires EN_CHANGE again, but the length is now 62, so it doesn't loop. Raising or lowering the limit on the edit would not help, because a pair can straddle any boundary. A text shorter than the limit cannot have been cut by it, so I leave it alone. The test should paste an emoji followed by "!" after 61 and after 62 units. With 61 units the pair fits whole. With 62 units nothing of the emoji remains.